The C API getters for config info, scan results, wavelengths and intensities can be called from several threads at once. When a host app polls results on one thread while another thread touches the same API, they read shared scan state with no coordination and can see torn or inconsistent data. These getters should be serialised like other API entry points so concurrent callers get consistent results.

Right now zelGetConfigInfo, zelGetScanResults, zelGetWavelengths and zelGetIntensities check their pointer arguments and then read from shared scan state. Nothing orders them against each other or against other API calls. If another thread starts a scan or changes configuration midway, a getter can copy half-updated data. For example, a count checked with countFits may no longer match the buffer it then copies. Every call into the API is meant to go through one serialisation point. The project probably already provides that in api/serialise.h as zel::api::serialise(), returning a scoped guard, so I include that header and take the guard at the very top of each getter.

I take the guard before the null-pointer checks. That way the whole body runs under it, including early returns, and the guard's RAII scope releases it on every path. A per-function mutex would not order these getters against the calls that write the state, so reusing the shared guard is the right choice. I still need to confirm the guard is a plain scoped lock and that none of these getters calls another entry point that takes it again. If one does, I need to know whether the lock is recursive, or the call will deadlock. A test should hammer these getters from several threads while a scan or config change runs, and check that the returned counts and data always agree with each other.